The kilometric reduction and the day's race estimate can only be worked out through the main window's logic. It reads the boxes step by step and writes its results back into them. Anything else that needs a horse's results, such as building a race-day runner or filling the guide's screenshot race day, has to fake the window: fill its fields, press Calculate and answer its name and going prompts. Users should get the same results as before, while other code can calculate a horse straight from its typed inputs. Each result should keep the race it came from, and race-day runners should carry that race as typed.

Today `FchronoLogic` owns the whole calculation. `Calculate` goes through `ResetCalcState`, `ReferenceDistance`, `ComputeWeightHundredths`, `WriteEstimate`, `CorrectEstimateForWeight` and `WriteReduction`, with `referenceTime`, `resultText` and `Facts` as helpers, and writes into `fields` as it goes. To tell whether a shown result is stale, it snapshots the boxes into `ReductionInputs` or `EstimateInputs` via `of(fields)` and compares them with defaulted `==`. `EstimateShown` pairs the estimate's hundredths with that snapshot and the scale line. `runnerOf` then copies seventeen fields one by one into `Runner`. The screenshot code builds a window logic per horse and feeds prompt answers through a `Dialogs` stub just to add a runner.

The root cause is that computing and displaying are interleaved. I want a pure calculation in its own header that takes a `calc::Race` and returns a `calc::Calculation`, with an optional estimate and an optional reduction, each holding the race it came from. The window will read the race once through `race()`, calculate, and apply the result through a private `show`. `Reduction` and `Estimate` then become `std::optional<calc::Result>` and `std::optional<calc::Estimate>`. The staleness checks become `sameForReduction` and `sameForEstimate` on the stored race against the current one. I could keep the two snapshot structs and only expose the step functions. But that keeps two partial copies of the race alongside the real one, and callers would still need the window's fields. One race type with comparisons that look at the relevant inputs is simpler. `CalcError` moves to the calculation and stays visible here through a using-declaration, so `Calculate`'s signature and its callers are untouched.

`FillEmptyFields` and `WeightDifference` stay on the window because they edit boxes. `WeightDifference` turns the reference weight's decimal point into a comma, so it has to run before the race is read. I need to keep that order inside `Calculate`, or the race will hold the text from before the edit. `Btcalcul_Click` and the lengths-option handlers keep their dialog flow.

The inversions need care. The old runner stored `estimateWithLengths = !Opt_chronocj` and `reductionWithLengths = !Opt_chronok`, and the race's flags have to carry the same meaning. When the reduction no longer matches the inputs, `runnerOf` passes a null reduction. Its cell must then stay empty and its time count as "Chrono", exactly as before. `runnerOf` still dereferences `Estimate`, so it relies on `whyNotAddable` having refused a missing estimate. I also have to remove `Facts()`. `ScaleLine` probably takes the race facts from the calculation now, and that needs a look.

Elsewhere, `Runner` swaps its loose text fields and the two with-lengths flags for a `calc::RaceTexts race`. The sheet rows, the new-race message and `fits` then read `runner.race.dayDistance` and the like. Saving and loading runners will probably need the same rename, and I still need to check that. `OriginalScale` becomes `scale::summary(scale::Scale(), {})` instead of a literal, and it must produce the same text. Otherwise runners saved before a scale could be chosen will no longer compare equal. The screenshot race day then calculates each horse with `calc::calculate` and saves the sheet through `saveRaceDay` with a dialog stub that stays silent.

Tests should pin several things. The estimate and reduction must match what the step-by-step code produced, including the weight and time errors. Changing an input must flip `ReductionMatchesInputs` and `EstimateMatchesInputs` to false. A runner taken after a stale reduction must have an empty reduction counted "Chrono". `OriginalScale` must still read "1,5 L/s (origine) · 1 s/1,5 kg (origine)". A reference weight typed with a point must be read as if it had a comma.